When one of the day's prayer times shows "N/A" (Maghrib, for example), the countdown bars in the day window get a wrong range. The range should run from the last prayer time that actually has a value up to the next one, including across midnight from Ishaa to the next Fajr. When no time has a value at all, the bars should keep the range they already have rather than being reset to nonsense.

RefreshProgressBars sets each bar's Max to the number of minutes between the previous prayer and the next. With all six times present this works: at 19:00 the span from Maghrib 18:30 to Ishaa 20:00 gives 90 on both bars. The previous prayer is probably taken by fixed position, though, so when that slot holds "N/A" the start of the period cannot be parsed and the range comes out wrong. I want the lookup to walk back to the nearest time that has a value. With Maghrib blank, the period then runs from Asr at 15:40, giving 260. After Ishaa, at 22:00, it has to wrap past midnight to the next Fajr at 4:30, giving 510.

Skipping blanks means the walk can find nothing. For that case I leave Max untouched instead of dividing by or subtracting from an invalid time. The new test in the DayArithmetic fixture pins four things: the normal 90-minute case, skipping a blank Maghrib, the wrap across midnight, and the range staying at 510 when every time is "N/A".